Looking up keychain items costs far more than it needs to. Every search makes a full secret-service item object for each candidate before checking whether it is in the requested keychains or of the wanted class. Items found only to hand back a reference keep that object alive as long as the reference lives. On a service with many items, a lookup in one keychain pays for items everywhere. A search should cost about what it finds, and references should build an item object only when a caller actually uses one. Results, ordering and access checks must stay the same.

Today `searchOnce` gets `GRef<SecretItem>` objects in one of two ways. An empty query goes through `listItems`, which calls `secret_item_new_for_dbus_path_sync` for every path of every collection in the scope. Any other query goes through `searchService`, whose `secret_service_search_sync` also returns fully built item proxies. Only after that does the loop check `inScope` on each object's path, read `attributesOf` and `classOf`, run the filter and sort by `secret_item_get_locked`. Each proxy is a D-Bus round trip and an object, and out-of-scope items get one too. The survivors then travel on into `deliver`, and `newItem` keeps them inside the item reference.

I want the search to work on object paths until it knows which items matter. `listItems` should return paths only. The non-empty case should ask the service for matching paths, not objects. The scope filter can then run on the path strings before anything is read. For what is left, I only need a plain record: the path, the attributes, the facts and the locked flag. Those come from a bulk read of properties, which probably belongs next to `itemPaths` in the collections code. `searchOnce`, `searchItems`, `checkItem` and `readPassword` all move to that record. I'll still offer a `recordOf` that builds one from an existing `SecretItem`, for callers that already hold an object. Another option was to keep the proxies and move the scope check earlier. But the service search hands back objects anyway, and the reference would still pin an object, so that saves little.

Since no proxy exists on these paths anymore, `unlock` has to take an object path rather than a `GDBusProxy`. That affects `openHiddenCollections`, `openCollection`, `readPassword` and `deliver`. `readPassword` already reads the secret through `secret_service_get_secret_for_dbus_path_sync` by path, so it only needs the record's path.

Item references then carry a path and class. In the item-reference code, `itemOf` makes the `SecretItem` lazily on first use and caches it. For that to work, deletion can no longer be signalled by an empty `item`, because empty now also means "not made yet". So I'll record a separate deleted flag and keep returning `errSecInvalidItemRef` for a deleted item. `add` should use records for its duplicate check in the same way.

Edge cases need care. The old `listItems` returned early when making one item's object failed with `errSecNoSuchKeychain` and skipped other failures. Now only `itemPaths` failures count there, so whatever reads the records has to deal with items that vanish between listing and reading. It should probably pass them over rather than fail the whole search. Unlocked items must still come before locked ones, and a class mismatch or a filter rejection must still drop an item. The empty-query workaround for KeePassXC stays. So does the retry after opening a locked collection that hides its items. `checkItem` now reads the access attribute from the record's snapshot rather than from a fresh proxy; the header should say every item handed out is checked there.

Tests should check several things. A scoped search returns only items of the listed collections, and a locked match sorts after an unlocked one. `SecKeychainFindGenericPassword` with an item-ref out-parameter gives a reference whose `SecKeychainItemCopyContent` and `SecKeychainItemDelete` still work, since that is the lazy creation path. After a delete, the same reference reports `errSecInvalidItemRef`. An empty query still returns items from a KeePassXC-style service.